Two CLI commands that draw PNG pictures each set up Qt on their own: both set the offscreen platform and create a local QGuiApplication. A shared helper exists for this but uses a different environment check. Qt startup should live in one place and behave the same everywhere.

In this file's Run, when pictures are built in, the code checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It then builds a QGuiApplication on the stack from hand-made argc/argv named "starwick-cli". Another command's Run does exactly the same. Meanwhile cli::StartQt in print_run does a similar job but differently: it returns early if QCoreApplication::instance() already exists, so it never creates a second application. Its argc/argv are static, so they outlive the call. Its environment check, however, uses std::getenv plus setenv, which treats an empty-but-set variable differently from the inline copies.

I'll include cli/print_run.h in place of QGuiApplication and call StartQt() in both commands. I'll also switch StartQt to qEnvironmentVariableIsEmpty/qputenv so behaviour matches what the commands did before, and so it no longer depends on POSIX setenv. One difference remains: the application object now lives past Run's scope instead of being destroyed when Run returns. The includes that still use QImage and QPainter stay as they are. A test should run two picture commands in one process and check that no second application is constructed. It should also check that an empty QT_QPA_PLATFORM still ends up as offscreen.